The file-load tests leave important behaviour unpinned. The date-version test only checks that the version is no longer "DATE" and contains an underscore. It never checks the exact stamp the unit receives. Nothing covers a firmware file that disappears after _LF has named it. Nothing covers a unit that answers the prompt checks only on a second or third try, or which prompt timeout is left afterwards. I want tests that fix the exact load line sent for a dated file, the messages and state when the file is gone, and the retry and timeout behaviour, so that regressions show up.

The date-version test runs _LF, _LA 0 and _LV date without a unit in the loader. It then asserts only that VersionReady is set, that LoadVersion is not "DATE", and that it contains '_'. A wrong day, a month off by one, a missing zero pad or wrong seconds would all pass. I want the test to fix the file's modification time and check the whole line the unit receives. So I set the time with mktime and utimes to 5 March 2001, 09:07:42 local time, with tm_isdst at -1 so daylight saving does not shift the hour. I put the unit in the loader and run the chain with address 0 and version "date". Then I look for "LF 0 1 78 3/5/2001_9:07:21" among the unit's received lines. The 21 for 42 seconds is probably a two-second granularity in the stamp. Checksum 78 matches the single byte 'x' read as hex. The test needs sys/time.h and ctime.

The missing-file case has two points of failure, and I cover both in one table. In the first, only _LF has named the file, and it is removed before _LA 8000, _LV V1 and _LD. The expected message is "Error opening file <path>. Unable to get file checksum", and neither ChecksumReady nor VersionReady is set. In the second, _LA 8000 has already run and the file goes before _LV DATE. The message is just "Error opening file <path>". VersionReady is set and LoadVersion keeps the literal "DATE", because no date could be read. ChecksumReady stays false. In both, Read still returns true, and nothing is written to the port after the loader mark. That last check matters most: a file that cannot be opened must never start a load.

The prompt-check retries are the hardest part. The existing test already covers three failed tries that cancel the load. What is missing is a unit that comes back in time. Silencing the unit before the load is easy: set absent and schedule it back. Silencing it exactly at the end of the data is harder. StepWatch already sees each progress step, so I give it an optional callback that runs when Position reaches Max. I prefer that to guessing a time from the tick and transfer rates. The same callback records PromptTimeout during the data, which must be 265.

The timings come from the wait lengths the scripts use. Before the load, 3400 ms of silence should cost one extra CR. After the data, a return at 3600 + 3575 + 250 falls in the second try. A return at 3600 + 2·3575 + 500 + 250 falls in the third. I count CRs on both sides of the "LF 8000 3 126 V1\r" put. I expect two before and one after when the silence is before the load, and one before with two or three after otherwise. Hex 126 is the sum of "abc".

The timeout left afterwards is the subtle part. After a retried check before the load, the wait is back at 265. After the data, it is 265 only when the third, longer try was used. The second try leaves 65, because the first two tries set 65 and every wait resets to that. I want a comment on the test saying this. Then a later change to the reset is a deliberate choice, not an accident.

Each case also checks that no messages were shown, that the unit holds exactly one image, and that the image is ok. Then a retried check cannot pass while the upload quietly fails. I build the scripts with Chain and keep per-case names in the failure output. The old test name becomes one that says the stamp is sent.